Three places in the code each work out which directory a path lies in and fsync that directory, and each does it slightly differently. One retries fsync on EINTR and others do not. Some treat EINVAL as success and this file's version never looks at the result. The replacement-file code should share one definition of "the directory a path is in" and "make that directory durable" with the rest of the program, so the behaviour is consistent and easier to maintain.

Here `ReplacementFile` carries its own `directoryOf` in the anonymous namespace. It returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. It also has its own `syncDirectory`, which opens the directory and calls fsync once, ignoring EINTR and the result. The delivery code holds a near-identical copy inlined in `syncDirectoryOf`, with its own `syncDescriptor` that retries on EINTR. Another file keeps a `SyncDirectory` that accepts EINVAL but does not retry. I move `DirectoryOf`, `SyncDescriptor` and `SyncDirectory` into the util module, declared next to `UniqueFd`, and drop the local copies. Putting them in util rather than exporting one file's copy keeps the delivery code from depending on this file.

`Create` uses the shared `DirectoryOf` to build the mkstemp template. `Create` still appends a slash only when the directory doesn't end in one, so "/" does not become "//". `Commit` still ignores the sync result, because the rename has already happened and the data is safe. I move the comment that explains this to the call site. The one behaviour change here is that fsync is now retried on EINTR. The delivery code's EACCES check depends on errno surviving from open(2), and the new header promises that. Tests should pin `DirectoryOf` for "name", "/name" and "a/b/name". They should also check that `Commit` still returns true when the directory cannot be opened.